Several table-driven tests declare a throwaway local struct just to hold two values per case. The modal-dialog test that checks the owner is disabled while the dialog runs is one of them, and the scroller test is another. These loops should read more compactly, with named values, while every case and assertion still covers exactly the same behaviour as before.

The modal-dialog test defines a local struct Case holding a WORD number and a const char* beforeIdle. It loops over two cases: standardDialog with "shown before idle", and template 2 with "hidden before idle". Each access goes through c.number and c.beforeIdle. The struct exists only to pair two values, so I can iterate an initializer list of std::pair and bind the members with a structured binding to number and beforeIdle. The assertions and the streamed "template" message stay the same. This is lighter than keeping the struct or splitting the data into two parallel arrays.

One edge case is deduction. Only the first element is written as std::pair{standardDialog, ...}; the braced {2, "hidden before idle"} converts to that type. The literal "shown before idle" decays to const char*, so the pair holds a pointer that goes as text into the Strings comparison. I also need std::pair available, probably through <utility>. The scroller test gets the same treatment with its row/top cases. The existing expectations already pin down behaviour, so no new test is needed.